When a client is told that its `files_new` mark failed although the service stored it, it submits the same file again. Today the hub then transcribes that file a second time, takes its minutes from the balance again, and replaces the transcript, wiping out any corrections the owner has made since. A file that was already delivered should be delivered again without a second charge, and its existing transcript should be kept. The account should not be able to erase the record that it was charged.

Right now `TranscriptionWorker::finishJob` writes `transcripts/<uuid>` whenever the result carries a transcript. It then updates the file record and, if the result is ok, subtracts `chargedMinutes` of the submitted duration from `users/<owner>/mins_bal`. Nothing there remembers that a file was already paid for. A second submission of a delivered uuid is therefore charged twice, and the owner's edits are overwritten by a fresh transcript. That happens legitimately whenever the answer to a `files_new` mark is lost after the mark has landed.

I can't use the transcript's presence or the file's status as the sign of payment, because the owner can write to both. Instead I record the charge per uuid under `charges/<uuid>`, written by the service at the same time as the balance. A file counts as delivered when that note and its transcript both exist. In that case I skip the transcript write. The file record is still updated, so `completed` moves, and `files_new` is still cleared. The note only exists after a successful delivery, so a failed file is still free and can be retried. The access rules for `charges` probably need a look so that the account cannot remove the note.

The existing delivered-and-failed test is the natural place to pin this down. After the first delivery I correct a word through `serviceWrite` and snapshot the transcript. Then I submit the same uuid again and wait until `completed` changes and the `files_new` mark is gone. I check that the status is `kFileStatusTranscribed`, that the balance is still 8, and that the transcript equals the corrected snapshot. Last, the client tries to remove `charges/<uuid>`, and the test checks what comes back, which is meant to show the account cannot undo the note.